When a server-side PostgreSQL query is opened in the grid, pressing Escape works only while the rows are being counted. If the statement is slow before its first rows arrive, as with a big sort over a cross join, the window freezes and Escape does nothing until the server answers, which can take hours. Fetching the first page should keep the window responsive and let Escape cancel the statement on the server. The query should then close with an empty grid, and the next statement should run normally.

Today PgCommandWhileWaiting does everything inline. It checks that the library is loaded, sends the command, loops on consumeInput/isBusy (polling the socket for up to 20 ms and calling wait() each round), then drains the results, keeping cmdTuples and the first error. The first FETCH in PgScrollCursor::Read goes through PgSend and PgAnswer with no waiting step. So the event loop never runs, and Escape cannot reach PgCancel while that fetch blocks. The fix is to pull the busy loop out into its own function, PgWaitWhileBusy(connection, wait), so the cursor can run send → wait → answer for its FETCH. PgCommandWhileWaiting then becomes PgConnection + PgSend + PgWaitWhileBusy + PgAnswer, and reads cmdTuples from the TPgResult. I'm relying on PgConnection, PgSend and PgAnswer to do the library-loaded check, raise send errors and turn error statuses into exceptions the way the old inline code did. That still needs a look, including how PgAnswer handles several results.

On the cursor side, the direct FETCH moves into ReadDirect with an optional wait. A new ReadWaiting waits only when the read starts at the cursor's current position and no prefetch is running. It turns an EDatabaseError into EOperationCancelled("Cancelled") if interrupted_ is set. SQLite gets the same entry point through a shared Meanwhile helper, which now also runs the work directly when no wait is given. The test should cover both the long count and the long ORDER BY read: Escape produces "Cancelled", the query is inactive, the grid has no rows, and the next query returns id 7.